The WriteOut interface is hard to read at its call sites. A caller reporting its own write error calls a bare `Failed`. A refused Begin reports step kNone from NotBegun, which is the same step as a successful Begin. Callers should be able to tell a refusal by its step, and the write-failure call should say what it reports.

Right now the disc job's cue-sheet write and the copy job report a failed write through `out.Failed`, the disc job passing `errno` and the copy job `copied.error`. The name doesn't say that it ends the write-out at step kWrite. It also sits next to the private `Fail` and `NotBegun` helpers, which makes it easy to mix them up. NotBegun gives kNone both when Begin made a file and when it was refused, so the copy job has to read kNone with a null file as meaning "left out". That works, but it is indirect.

My plan is to rename the public call to `WriteFailed`, update every caller and the comments that mention it, and have a refusal set NotBegun to kRefused. The refusal still goes into Refused as before. For the copy job that means checking kRefused, and kCreate stays as the caller's failure to handle. The private helpers probably get clearer names too. Tests should pin two things: NotBegun reports kRefused with exactly one Refused entry on a refusal, and WriteFailed ends the write-out at kWrite with the error it was given.